The data-file loader tests cover a missing path, a folder and an empty name, but not a file that exists yet cannot be opened for reading. I want a test that an unreadable data file reports "Data file can not open!", so real permission failures stay covered.

Today FilesThatCannotBeRead sends LoadDataFile a missing file, the folder path and an empty string, and expects "Data file can not open!" each time. None of these is a regular file whose read permission is denied. That case is not covered, and the open path could treat it differently from a missing file. I write a small file with WriteBytes, set its permissions to none with std::filesystem::permissions, and expect the same message. This needs the <filesystem> include.

Permission bits mean nothing when tests run as root or on some filesystems. So I guard the block with testing::PermissionsEnforced, probing a path inside folder_. If the bits are not enforced, the check is skipped rather than failing. The same guard probably fits the neighbouring initial-tension and result-file tests, which also exercise real failure paths. The empty-file check after the block stays as it is.